Every JSR, BSR, RTS and RTR in the 68k threaded interpreter currently leaves the handler chain and goes back to the run loop. The loop counts the routine's call depth there so that it can find the run's last return. Code with many calls loses the chain's fast path at each one. Calls and returns should stay inside the chain. The end of a routine run has to behave exactly as before, the exception-handler run must not end on a return, and nested runs must not disturb one another's depth.

At present `update_attention` marks any entry whose flow is not `M68K_FLOW_NONE` as needing attention. Such an entry gets a flipped key, so the chain never runs it and the loop does. The loop keeps a local `i32 depth` and uses each entry's `depth_step`. I want the depth to live in `m68k_chain_state` as an `i64`. Call handlers would wrap in `threaded_call`, which increments it, and return handlers in `threaded_return`, which decrements it. A return met at depth 0 is the run's last, so that handler leaves it to the loop with the PC register at it. After that only RTE, uncovered ROM words and the stop PC still need attention. `depth_step` goes away, and the loop reads `m68k_chain.depth` by reference.

Modes that have no last return (the handler run, the steps, execute) start at `M68K_DEPTH_OPEN`, which is 2^62, so no return reaches 0. The handler-run loop compares against that value instead of 0 in the hook's take-return check. Because the depth is now global, this file's `m68k_chain_enter` has to save it in `m68k_chain_saved`, reset it to open, and `m68k_chain_leave` has to restore it. Otherwise a nested side call would clobber the outer run's count. The static initialiser also needs the new field in the right place.

Tests should cover these cases: a routine with nested JSR/RTS ends at its outermost RTS with the correct exit PC; an RTS in an exception-handler run does not end the run; and the outer depth survives a nested enter/leave.